When the program closes, FormClose backs up the patient table and settings, and if that fails it puts up an error box and waits for a click. A close often runs with nobody at the screen, at the end of the session or on a termination signal, so nobody sees the box and the close cannot finish. The close should never wait for an answer. Failures during the close should still be logged, and the user should be told about them the next time the program starts, even when the disk filled up during the session.

Today FormClose calls backUpPatientTableAndSettings with BaseFolder. If the returned list of failures is not empty, it joins them into a single "Cannot write file" message and hands it to dialogs().showError. That error box is modal. During a session end, or when a signal arrives, nobody can dismiss it, so the shutdown blocks. The failure itself still matters, because a backup that was not written is something the operator should know about. The answer is not to drop the message but to move it to a time when someone is looking.

I will have the close log each failure with qWarning and collect it in a member list through a NoteAtExit helper. At the end of FormClose, if anything was noted, I write the list into a small note file in the working folder with keepExitNote. If even that fails, I log that too and stop there. At start, FormCreate calls takeExitNote right after prepareProgramFolders. FormShow then shows any kept lines through ShowNotice, with a bilingual lead-in via byLanguage, and clears them so they appear only once.

An ordinary save of the note would not work, because the disk may be full at close, the same condition that broke the backup. The note therefore has a fixed size of kExitNoteSize bytes. It is created at start and rewritten in place at close, so writing it needs no new space. Long text is cut to fit. Only the very first start in a folder has to find room for the file. The Dialogs include is no longer needed here.

Tests need to cover several cases. On a full disk, the close puts up no error or message box, and the next takeExitNote returns a single line naming the backup file. The previous backup copy stays whole. A second take returns nothing. An oversized note comes back cut, and the file stays exactly at its fixed size.